The key-indirection data files (base properties, self-destruct recovery, transformations, local properties, self-destruct) are handled piecemeal, and the self-destruct file name is fixed in this header. These files should be read and written in one shared place. One-time key files should be overwritten before they are removed.

Today this header defines ki_sd_file_name as "SD.txt" next to the base-directory length limits. It is the only data-set file name kept here. The new data-set module builds file names from a prefix and a name as "prefix_name.txt", and it carries a descriptive comment for each of the five files. A separate self-destruct constant in this header would be a second source of truth, so I drop it. This header will include the data-set header, which means code that includes only this header still sees the data-set declarations. I still need to grep for every use of ki_sd_file_name and move each one to the module. I also need to check whether the resulting on-disk name stays "SD.txt" or changes, because existing base directories depend on it.

The removal of one-time files goes through wipe_and_remove_file. Its edge cases matter:
- A missing path returns ENOENT.
- A symlink or other non-regular path is left in place and reported through not_regular.
- A regular file the user cannot open for writing because of EACCES or EPERM is still unlinked without being overwritten.
- A file with more than one link is not overwritten, since its other names belong to someone else.

Tests should cover three things. First, the self-destruct file resolves to the expected path in the base directory. Second, after wiping a regular file it is gone. Third, a symlink at that path survives and is reported as not regular.